The runtime's tasks run on a shared pool where any worker may pick up any continuation. A task that waits on a timer, a post, or a channel fed from another thread can wake on a different thread each time. That costs cross-thread handoffs and cache misses on hot paths such as a feed reading messages. It also forces workarounds like marking socket handlers as continuations. What is wanted instead: each spawned task stays on one worker for its whole life, and new tasks are spread over the workers in turn. A test should guarantee both properties.

Today Runtime wraps an asio::thread_pool, and pool_executor hands out its executor. Every completion can therefore be dispatched to whichever pool thread is free. A coroutine spawned there wanders between threads across awaits. Code such as the WebSocket consumer had to work around this to keep socket reads on the worker that started them. I am replacing the pool with one io_context per worker. Each context has a concurrency hint of 1, a work guard, and its own thread. The destructor stops every context and joins every thread. Spawn picks the next worker's executor round-robin, and a coroutine's executor is that worker's context, so every resumption goes back to it. A strand per task over a shared pool would serialise execution but still let the task move between threads, so it does not give affinity.

The test has to pin down both halves of the promise. With two workers and four tasks, the round-robin should place tasks 0 and 2 on one thread and 1 and 3 on the other, giving exactly two distinct thread ids. Each task then loops 20 times. Each round waits on a 1ms steady_timer and posts to its own executor. Task 0 also receives from a channel that a plain std::thread feeds every millisecond. After every resumption the task compares the current thread id with its first one and counts any mismatch. The channel case matters most, because a send from a foreign thread must still complete on the receiver's worker, not on the sender's thread. Main joins every handle, then joins the feeder, and the test expects zero moves.

A few other places need attention. The feed-rate benchmark should use Runtime directly instead of building its own thread_pool and io_context. The consumer's continuation-handler machinery becomes unnecessary and can go. Task completion probably needs a shared finish helper that wakes the joiners. Because a task is pinned to its worker, a receiver could spin briefly before parking instead of handing off to another thread straight away. has_changed should read an atomic version without taking the mutex, since a feed calls it on every message.